Turning the reverb's decay time or high-frequency ratio while a sound is playing can click. The step does not land at the moment of the change but a few tens of milliseconds later, as each comb's delay line comes round. The current no-click test never sees this. It checks only about a thousand frames after the change, and it covers only a longer time, not a shorter one or a duller tone. Live changes to decay time and brightness should glide like the gain and mix knobs do, and the tests should cover both cases.

Today the reverb eases the input gain, the mix and the tail level with linear ramps. A new reverb time or high-frequency ratio, though, probably goes straight into each comb's feedback and damping. That causes no jump at the moment of the change. The jump comes when the comb's line turns over, 25 to 37 ms later, because that is when the old and new loop gains meet. `DoesNotClick` measures `MaxStep` from `split - 100` to `split + 1000`. At 44.1 kHz that ends before the first comb turns over, which is how the `time_longer` case can pass while the click is still there.

The fix on the DSP side is to let each comb's feedback and damping move towards a target in small steps over the ramp. The combs then get targets and per-sample steps, the reverb gets one countdown shared by all of them, and a stepping routine runs each sample. `tailScale_` should act at the tank's input so the level change does not fight the shape change. I prefer gliding the coefficients over crossfading two tanks or flushing the lines. A crossfade doubles the work and memory. Flushing cuts off the tail that is still sounding.

The test needs a per-case window, so I'm adding a `window` field to `ReverbChangeCase`. Cases that change the reverb time or the ratio look 4410 frames ahead, far enough to cover every comb's turnover. The gain and mix cases keep 1000 frames. Beyond the first echo, the tail of what was already playing comes back and would blur the measurement. I'm loosening the bound from 1.05 to 1.25 times the steady step. A gliding loop gain still changes the waveform somewhat over 100 ms, so the old 5% margin is likely too tight for the longer window. A real click from a stepped comb should still go well past 25%.

I'm adding `time_shorter` (3000 to 20) as the mirror of `time_longer`. A falling feedback makes the sharpest step, and nothing tests it today. I'm also adding `duller` (ratio 0.999 to 0.001 at a fixed time of 1200), so that a damping change is tested on its own. The comment above the struct needs rewriting to explain why the windows differ.